The endgame solver gives correct scores but is too slow on deep endgames. Positions with ten or more empty squares take much longer to solve than they should. It also spends time on squares and moves that cannot matter: it tries empty squares that cannot turn any disc, and it searches moves whose outcome the transposition table already settles. I want the solver to reach the same exact scores and best moves with fewer nodes and less time per node. Faster solving lets deeper positions be analysed in practical time.

Right now `RunTo` and `MovesOneWay` each build a run one step at a time: six masked `Step` calls and then a seventh to test the end square. `Step` masks per direction so nothing wraps between columns. This is the hot path. `Flips` and `Moves` run it in eight directions at every node, so the serial chain of dependent shifts costs a lot. Move ordering in `ReplyKey` counts only the opponent's replies, with a corner counted twice. That leaves many ties and gives no sense of the mobility the opponent could gain later.

For the run computation I want to find runs two steps at a time. After the first step and one more single step, I form `pairs`, which are opponent discs whose neighbour in that direction is also an opponent disc. Shifting by twice the step and masking with `pairs` then extends runs by two at a time, so two such rounds reach the six-disc maximum. That only works if I can use raw shifts without per-step masks. For the row directions (±8) bits that leave the board simply fall off. For directions along a column and the diagonals, the opponent discs can first be masked to rows 2–7, because a run that turns discs never includes row 1 or row 8. With that mask, a raw shift out of a run can never wrap, so the end-square test in `RunTo` and the square ahead of the run in `MovesOneWay` can both use plain shifts. Sharing one `Runs` helper keeps flips and move generation consistent. The risky part is the board edges: a run that touches an edge row, or a start disc sitting on one. I will compare `Flips` and `Moves` against a naive per-square reference on many random boards.

For ordering, I keep the reply count as the major key and scale it by 4. The tie-breaker is the number of empties next to the mover's discs, a rough measure of the replies the opponent may gain later. Scaling by 4 stops potential mobility from overriding a real difference in mobility in most cases, though not strictly in every case. `Neighbours` is the union of all eight `Step`s, and I reuse it elsewhere.

In `SearchParity`, a legal move must lie next to an opponent disc. So I limit both parity groups to `empty & Neighbours(opponent)`. This skips `Flips` calls that would return nothing. The pass handling through `moved` should not change, because squares dropped this way could never have been legal.

In `SearchWithTable`, before the main loop, I probe the table entry of each child position. That entry is stored from the opponent's side, so I check that its `own`/`opponent` match the swapped child and that `empties` is nonzero. If `-child.upper >= beta` the node cuts at once. I skip the root (`bestBitOut != nullptr`) so the best move is still recorded. I only probe at `kLookAheadEmpties` or more empties, because near the leaves the probes cost more than they save. I also lower `kTableEmpties` from 9 to 8 so the table covers shallower nodes and can supply more of these bounds. That needs a check against table pressure and timing.

Tests should pin down that exact scores and best moves on a set of known endgame positions stay the same. They should also check the randomized equivalence of `Flips` and `Moves` against a simple reference, with attention to edges and corners, and that node counts do not rise.